The trick-by-trick knowledge each player keeps (per-seat colour traces, player traces and the pile of played cards) lives in the program-wide global state. It is built from shared card-collection objects keyed by strength strings and colour names. Every laid card allocates objects and formats strings, and checking whether a strength of a colour has been played walks a collection. The knowledge should be plain value data owned by the player side, with queries that are cheap. Recorded voids, leads, discards and played cards must stay exactly as they are now.

Today `RecordEntry` takes `Global()` and looks up the played pile's collection by `ColorName(colour)`. It appends a freshly allocated `OneCard` to that collection, and it does this before checking that the colour is in range. It then copies the seat's `ColorTrace` by value. `TraceCollection` creates the discard and played collections lazily and stamps `myColor` on them. Each card goes in under a `std::to_string(CardStrength(card))` key, and for a lead the same shared card also goes into a lazily created `LedCards`. At the end the whole record is written back. `ResetKnowledge` builds a new `PlayerCards` with four named collections. `IsStrengthPlayed` iterates the pile, comparing strengths.

All of this is heavier than what it holds. A trace is just a set of card codes per seat and colour. The shared pointers, the string keys and the copy-and-write-back round trip exist only because the container types are the old hand-collection types. I want to keep this knowledge in a separate player-side store that holds values: a small card set per trace slot, probably kept in strength order to match the old strength-keyed insertion, and a played pile indexed directly by colour. I could keep the collections and only drop the string keys, but the empty pointers, colour stamping and name lookups would still be there. Fixed per-colour slots are simpler and remove the null checks. `PartnersMode` is not knowledge, so that one read stays on `Global()`. Since the knowledge accessor takes the name `k`, the ace index in `ReadKingSigns` gets renamed to `ace`.

With plain values I can take a reference to the record and change it in place, with no write-back. The aliasing has to be argued. The led colour's `IsVoid` is set only for an off-colour card, so that slot is a different colour from the card's own record. The `OtherLedNbr` loop skips `colour`. Neither touches the record I hold. I will say so in a comment, because a later edit could break that assumption without noticing.

Edge cases. The colour check now comes before the pile update, so an out-of-range colour records nothing anywhere. Before, the pile add sat above the check. I believe the name lookup failed for such colours anyway, but that is worth confirming. Reset must clear every seat's four colour slots, the pile and the player traces. Filling each seat row with an empty trace does this. `IsStrengthPlayed` still returns `kFalse` for a colour outside 1..4 and otherwise asks the pile whether it holds that strength, converted through `Truth`.

Everything else that read `Global().ColorTraces`, `PlayerTraces`, `PlayedPile()` or `PlayedPileSlot` has to move too. That covers the Rens skip counting and the unplayed-card estimators, which are being reworked alongside. I still need to search for any remaining readers of the old global slots, and drop them once nothing uses them.

The tests should compare trace contents as vectors of card codes rather than strength strings. They should check that all four pile counts are zero after a reset and rebuild, and that `IsStrengthPlayed` is false then. The scripted Old Hart game should still show seat 3 void in Baston, with a discard count of one, a discard of the three of hearts, and played hearts of three then five, in that order. That ordering does not by itself pin down the strength sort, since seat 3 laid the three before the five.